The character test that checks a closed speech bubble gets replaced compares the new bubble's address with the old one's. Once the first bubble is freed, the allocator may give its address to the next bubble, so the test can fail randomly. It should check replacement in a way that always holds.

In TheCloseTimerDestroysTheBubbleAndTheNextSpeechMakesANewOne, the test saves the bubble pointer right after girl->Say("Hi", ...). It runs the close timer until the bubble layer has no children, then says "Again" and expects Bubble() to differ from the saved pointer. That pointer is dangling by then. The allocator may hand the same memory to the new bubble, so the inequality can fail even when the code is correct. A freed address says nothing about identity. Other tests in the suite have the same problem and probably need the same kind of fix.

I could number the bubbles as they are made, but that means adding counting hooks to the bubble class just for a test. The test already proves the old bubble is gone, because the layer count drops to 0. So after the new Say I'll drop the pointer and check state that can be observed: Bubble() is non-null, the layer has exactly one child, Text() reads "Again", and IsBubbleVisible() is true.